The intestacy screen loses everything the user entered whenever they leave the tab and come back, because its state is rebuilt on each visit. It should keep the matter for as long as the window is open, and give an explicit way to start a new matter. That reset should blank the form and the outcome but keep the reference data already loaded. Also, the export PDF should be drawn only when the user actually exports or shares. At the moment, working out whether export is possible can cost a full render while the user types.

Today IntestacyViewModel is documented as recreated on every tab visit. Its constructor seeds survivors_ with the clock's death date and a default personal-effects valuation, then loads the data pack and starts the refresh. If the window holds one instance for its whole life, nothing can return it to that starting state. Throwing it away and making a new one would reload the pack and restart the refresh just to blank a form. So I want a clear() invokable. It puts back the estate text, the matter reference and the survivors exactly as at creation, and it leaves dataPack_ alone. To keep the two from drifting apart, the constructor and clear() should build the form through one emptyForm() helper. clear() should emit each property signal other than survivorsChanged only when the value really changes. The death date is re-read from the clock, so it may differ from before. Then it sends survivorsChanged, clears the estate error and sets an empty outcome, so canExport ends up false.

With a long-lived instance, the mutable pdfCache_ becomes a liability. It already has to be reset in setMatterReference, setOutcome, setPersonRegistry and on every peopleChanged. The reason is that the report draws the whole family and the names, which can change without the distribution changing. Any missed reset would export a stale report. Since exportPdf should be read only on export or share, drawing it afresh each time is simpler and always current. canExport already answers from result_ without drawing. QuoteViewModel's canExport calls exportPdf(), so it should test for a quote instead. The QML probably still binds exportPdf somewhere and needs a look so it reads the value only on the action.

Tests should pin down a few things. clear() empties the form, emits survivorsChanged and otherwise only the signals whose values change, drops the outcome and errors, and keeps the reference data, so a later edit still computes. An exported PDF should reflect a reference or name change made after the outcome. canExport should be true or false without any rendering.